The HTML preview breaks on pages whose file name contains "#" or "%". A page named "notes #2.html" is read as if the name ended at "#". A page named "100%41.html" has "%41" decoded, so the file is not found or the wrong one is opened. Such pages should preview like any other page, with one entry in the viewer's history. A page's address should always lead back to exactly its own path. Plain paths should keep the address form they have today.

The viewer probably builds a page's address by putting "file://" in front of the Windows path, as in "file://C:\x\plain.htm". The local fetch side then parses that address as a URL. A "#" is treated as the start of a fragment, and "%xx" is decoded as an escape, so the path recovered from the address is not the file's name. I plan to have HtmlFileUrl escape only the characters that would be misread, chiefly "%" and "#", and to have HtmlFileUrlToPath undo exactly that escaping. Full URL encoding with forward slashes is the other option, but it would change every address, including plain ones that other code may compare or store. That code still needs a look before I touch the address format, so I keep plain paths byte-for-byte as they are.

The edge cases are a literal "%25" in a name and a lone "%" with no hex digits after it, as in "a%25b#c%.html". A directory such as "x #1" also has a "#" in it. Non-ASCII names like é and 日 must round-trip unchanged rather than come back as mangled UTF-8 escapes.

The test should load each awkward name and check three things: the preview is shown, the history has exactly one row, and the page text is found. It should also round-trip the three sample paths through both functions and pin the plain-path address exactly.